The country clocks and tool tips show each zone's time but never relate it to the viewer's own time. People have to work out the difference themselves. Each clock should say how it compares with "here", for example "1 Std. später als hier". The viewer's zone should default to the system's but be settable, so tests can run as if seen from Berlin or from UTC.

Today WindowModel builds its ShownClocks from the zone directory alone. The shared clocks that feed the local-time read-out and the offset check therefore know nothing about where the viewer is. ShownClocks is getting a ViewerZone, so WindowModel has to take one and pass it through. It goes after isoCodes, with ViewerZone::system() as the default. Keeping it before parent means existing callers that give only form and clock still compile. I'm passing it by value and moving it into the make_shared call, the same way zones is handled.

I could let ShownClocks read the system zone itself, but that would make the tests depend on the machine's time zone. Injecting the zone lets MainWindow forward one and lets tests pin Berlin or UTC. The tests should check the Berlin-from-Berlin case ("gleiche Zeit wie hier" and a "Hier:" line) and the Berlin-from-UTC case ("1 Std. später als hier").